The timer, input and drawing classes are named DXTimer, DXInput and DXDraw, while the main form reaches them through TDXTimer, TDXInput and TDXDraw aliases. The project uses two names for each class. Each should have a single name, TDXTimer, TDXInput and TDXDraw, used everywhere, with the aliases gone.

At present the class is DXTimer, and the main form's header declares it forward and then adds a `using TDXTimer = DXTimer` alias. DXInput and DXDraw are handled the same way. This file's ShowErrorBox and Guarded take a DXTimer*, and their header forward-declares `class DXTimer`. That leaves two spellings for each type. Renaming the classes themselves is better than keeping the aliases, because an alias cannot be forward-declared, which is why the form needed the real name as well. After the rename the form can forward-declare TDXTimer directly, and the error-box helpers can name that type in their parameters.

The change is a pure rename, so behaviour stays the same. Every mention has to move together: class definitions, constructors and destructors, member-function pointers in connect calls, DXDraw's use of DXImageList, comments that mention DXTimer, main, and test fixtures. If any forward declaration is left behind, it declares a second, unrelated class, so that spot needs a careful look. The existing timer tests, with their objects retyped, should still pass unchanged.